When the destination rectangle, logical size or frame ratio is NaN, the retained-strip physical crop size does not come out as zero. It silently falls back to the full image width or height, so a broken geometry turns into a crop that looks valid. A NaN on either side should make that side unusable (zero), just as a NaN image dimension already does.

In `chartRetainedStripPhysicalCropSize`, each side is `std::min` of the image dimension and a computed value. In the matching-ratio branch the computed value is the destination size times `devicePixelRatio`, rounded for the width. In the other branch it is the logical size times `frameRatio`. `std::min(a, b)` returns `a` unless `b < a`, and any comparison with NaN is false. So a NaN image dimension passes through and `usableSide` turns it into 0. A NaN computed value, though, is dropped and `imageWidth` or `imageHeight` is returned. The outcome depends on argument order, which is the asymmetry to remove.

Swapping the arguments would only move the problem to the image side. An explicit `std::isfinite` check at each call would duplicate what `usableSide` already does. I'll add a small helper, `minKeepingNaN`, that returns NaN if either input is NaN and otherwise returns `std::min`. I'll use it for all four sides so `usableSide` stays the single place that maps bad values to 0. Infinity needs no special case, because `std::min` with a finite image size already returns the finite value. Tests should feed a NaN destination width or height, or a NaN `logicalWidth` in the mismatched branch, and expect 0 for that side, with the other side unaffected; a NaN `frameRatio` should give 0 for both sides.